The customer screen depends directly on the case screen. It holds a concrete pointer to the case details window. On Close it reaches into that window's internals to hand the chosen customer back: it sets its navigating flag, loads the customer record and locates a case. It also borrows the default "Show As" naming from case-list logic. This coupling ties the customer screen to one specific window. It also blocks reorganising the shared code into a core area and a widgets area. The customer screen should talk to the case screen only through a small, narrow contract, and it should keep behaving exactly as it does now.

Today frmCustomers takes a frmCaseDetails pointer and makes it the dialog's parent when no other parent is given. In cmdClose_Click it runs three case-screen steps inside g.run: it holds a ScopedFlag on bNavigatingCustomers, calls func_CaseGetCustomerRecord with customerKey(), and calls func_LocateCase(true). So the customer screen knows the case screen's private sequence and its member flag. It also includes cases/CaseListLogic.h and cases/frmCaseDetails.h only to get case_sDefaultShowAs and that type.

I want the customer screen to see a small abstraction, CaseDisplay, living with the widgets. It offers two things: caseWindow(), for parenting, and showHandedBackCustomer(key), for the hand-back. frmCaseDetails inherits it. Its implementation holds the same flag, loads the record and locates the case, all in the same order, so behaviour stays the same. I could have forward-declared frmCaseDetails and kept calling its members. That would leave the dependency in place and still expose bNavigatingCustomers, so an interface is the cleaner cut. The default-name helper belongs to customers, so it becomes cust_sDefaultShowAs in CustomerLogic. The case screen's func_AssignDefaultShowAsNames then calls that version.

Edge cases concern parenting. The QDialog parent used to be `parent ? parent : caseScreen`. With an interface, a null caseScreen must not be dereferenced, so the fallback becomes caseScreen->caseWindow() only when caseScreen is non-null, and nullptr otherwise. The whole hand-back still runs inside g.run, and a failure still returns before accept(). A standalone screen with no case screen still just accepts.

The header moves, app/ and util/ into core/ and widgets/, touch every file that includes them, so all those includes need updating together. A test should pin three things. First, Close with a case screen present calls showHandedBackCustomer with the current key before accepting. Second, an error there keeps the dialog open. Third, the dialog's parent is the case window when no explicit parent is passed. The default Show As result should match what the old helper produced for the same names.